The shared test fixtures for the editor tests are wordier than they need to be. The host-side recorder that logs begin, perform and end edits builds each entry in a different way. The processor-side message recorder wraps its integer in an optional that every reader then has to unwrap. The mouse helpers take a button state that nothing varies, or spread a two-call click over several lines. I want these helpers compact and uniform, while the tests keep recording and asserting exactly the same strings and values, so the tests read quickly.

Today `EditRecorder` has three paths for its entries. `beginEdit` and `endEdit` concatenate a word with `std::to_string(id)`. `performEdit` formats "perform %u %.3f" into a 48-byte buffer with `snprintf`. A private `log` then pushes the finished string. I can move the formatting into `log` itself, giving it a format, the id and a double. Each override then becomes one line: "begin %u", "perform %u %.3f" and "end %u". The begin and end callers pass 0 as the unused value. `snprintf` ignores trailing arguments the format never reads, so that is harmless. ParamID is an unsigned 32-bit id, so "%u" gives the same digits `std::to_string` did. The existing expectations, such as "perform 30 0.000", should match character for character. The 48-byte buffer stays, and these entries are far shorter than that.

`MessageRecorder::Received` holds `std::optional<int64>`. The value is only read in `slices()`, and only when `command == "setslice"`, which the code sets in the same branch that fills the integer. So the optional never protects a real read. A plain `int64` defaulting to 0 is enough. I can hand `entry.integer` straight to `getInt` and drop the temporary.

One edge case needs a look. If `getInt` succeeds for "setslice" but a following "linuxtimer" lookup fails and writes to its out-parameter anyway, it could overwrite the value. The command string only changes on success, though, so the recorded command and value still pair up as long as a failing `getInt` leaves the value alone. I should confirm the attribute list behaves that way. As before, if both keys are present, the later one in the loop wins. With the optional gone, the `<optional>` include can go too. I can also put the comment on `slices()` on the declaration line.

For the mouse helpers, `move` takes a `state` defaulting to `kLButton`. A drag only makes sense with the button held. If no test passes another state, `move` can hard-code `kLButton` and lose the parameter. I still need to search the test files for any caller passing a third argument, or dropping it will break the build.

`press` and `release` keep their state parameters. The legacy-tab test probably wants to send a double click as a button state, `kLButton | kDoubleClick`, through its own tab-click helper rather than timing two presses by hand. So `click` has to keep forwarding `state` to both. `click` shrinks to one line calling press then release. A comma expression keeps the order left to right, so the press, including its run-loop advance, still comes before the release.

Nothing here should change behaviour, so the tests themselves are the check. The edit recorder's strings, the message recorder's command and slice lists, and the mouse-driven assertions should pass unchanged. I'll run the whole editor test suite after the edit. Any difference in a recorded string or slice value would mean the formatting or the default integer changed something I meant to keep.